The CtrlC stop test for convert is flaky in optimised builds. It waits for the first progress line before sending SIGINT, but with default settings the 100-frame VGA conversion can finish before that line ever appears. The test needs to reliably interrupt a conversion that is still running.

CliConvert.CtrlCStopsAndStillWritesTheFramesSoFar runs convert on kH264Vga into s.gif with default settings. RunCliAndSignal waits for the first progress line, matched on "/" plus kH264VgaFrames plus ", ", and then sends SIGINT. It expects exit status 0 and "stopping" in stderr. Progress lines only start after about half a second. In an optimised build, the Standard path finishes all 100 frames before then, so the signal arrives too late or never, and the assertions about stopping can fail.

I could lower the progress delay or use a longer input, but both touch code or fixtures beyond this test. Passing --quality 90 puts the run on the slower quality path, which lasts past the first progress line even when optimised. The expected output text stays the same. I'll record the timing reason in the comment, because it depends on that half-second delay staying as it is.